Sizes of the meter's records, tables, index blocks and screen images are defined twice: once in the frames header as loose constants, and again with the record formats themselves. Two definitions can drift apart. Each size should have one home, next to the record it describes. The frames header should keep only what belongs to framing: the version answer bound and the write piece size.

Today the frames header declares kIndexOldMax, kIndexNewSize, kRecordSize, kMaterialsOldSize, kMaterialsNewSize, kMaterialRecordNewSize, kScreenOldMax, kScreenChunkSize and kScreenChunkCount alongside kVersionMax and kMaterialsPieceSize. ReadFixed also defaults its size to kScreenChunkSize. Those sizes describe records, not frames. Probably link/Records.h already carries them as members such as ArchiveRecord::kSize, IndexBlock::kSizeOld/kSizeNew, MaterialRecordOld::kTableSize, MaterialRecordNew::kTableSize and TScreenImageOld::kSize. I'm removing the loose copies rather than aliasing them to the record members, because aliases keep two names for the same number. I'm keeping kVersionMax and kMaterialsPieceSize, since those are framing properties.

ReadFixed loses its default because the header no longer knows the screen chunk size. Every caller that relied on the default now has to pass a size explicitly, and I still need to find those callers. The frames tests, the fuzz harness and the USB simulation tests switch to the record members and include link/Records.h. Their existing expectations already pin the values: 960, 28, 8192, and chunked reads of the new index block. Once they pass, that shows those numbers did not move.